Saving a drawing to DXF while a command still has objects open for write drops those objects from the file. An entity or a layer record that is being edited vanishes from the output instead of being written as it currently stands. Saves should include every live object, open or not, with its current values.

The writer goes through an RAII helper, Opened, which calls zcdbOpenObject with kForRead. If that fails it treats the object as missing. An object that someone holds for write can't also be opened for read, so writeRecord, writeTable, writeBlock, and the owner check in writeEntity all skip it. Its record then quietly drops out of the file. writeEntity already avoids this by peeking at the object instead of opening it. I'll do the same everywhere by turning the helper into a read-only view built on zrxhost::peek<T>. It should come back empty for an erased id, the way the old failed open did, and also for a null id or a wrong class. Opening and closing isn't needed because the save only reads. Callers that already check isErased keep doing so.

For the test, I'll hold a text entity and the "Hidden" layer record open for write. I'll move the text and freeze the layer, save to a string, and only then close both. The output should differ from the input by exactly the layer flag change (4 -> 5) and the new position value (1.1 -> 4.0).